The main window is one large grab-bag that every activity reaches straight into. It exposes each timer, page, picture array, caption widget, hard-wired activity menu item and activity-specific flag, and it wires Snap's options item. Adding or changing an activity means editing the window, and activities cannot be built or tested without the whole window. I want activities to depend only on the narrow services they use: the pages and caption, the step timers, and a few window commands. The Activity and Options menus should come from the activities the program declares. Menu object names and timer intervals must not change.

Today the main window header declares every step timer as a named public pointer (TimerDelay1 through TimerMusic, Timer1 to Timer6, TimerMenu) plus an id lookup, TimerControl and a stepsPaused flag. It also declares the six page labels, the picture arrays of the Words, Puzzle, Memory and Sentences pages, the caption frame and label with nine caption methods, and the page size constants. Alongside these sit the fixed activity actions mnuWords to mnuSentences, the mnuJigsaw and mnuSnapOptions entries, and loose variables such as FlashOn, LastPicture, grid, SnapChoice8Enabled and the two recorder buttons. Each activity takes a MainForm reference and reaches for whatever it needs. Snap even connects mnuSnapOptions to its own handler. The header says the window "knows no activity", but in fact it names all of them.

The root cause is that the window is stage, timer bank, menu bar and command target all at once. I will split it along those lines. The pages, picture arrays and caption go into a WindowStage that the window owns and hands out through stage(). The named timers go into a StepTimers value reached through timers(), and StopAllTimers becomes a forward to its stopAll. The commands activities actually issue (beginActivity, setActivityChecked, setPlayersEnabled, requestStart, writeSettings, setKeyPreview, pauseForDialog, resumeSteps) become a WindowCommands interface that MainForm implements. Activities then receive an ActivityContext carrying state, random, stage, timers and window, not the form. Snap and Sentences already read that way: m.stage.showPage, m.window.beginActivity, m.timers.SoundTimer2. State the activities share, such as LastPicture, moves into that context. The picture-menu control timers stay in the window, behind controlTimer(i), because only the window's picture menu uses them.

For the menus, I could keep the seven fixed actions and only hide them behind accessors. That would still force a window edit for every new activity. Instead the constructor takes a vector of ActivityEntry, builds the Activity menu from it in order, and adds an Options entry only for activities that declare options. Choosing one emits activityOptionsChosen, so Snap no longer wires a menu item itself. An activity's number is its position in the vector. activityEntry and optionsEntry look entries up by that number, and optionsEntry returns null where there are no options. setActivityOffered and activityOffered let a loaded topic enable or disable entries without the window knowing which activity is which.

The recorder also changes hands. Activities called HideRecorder and PlaceRecorderWindow themselves. Now the window decides from recorderOnPage in placeRecorderForPage: Words and Sentences show the recorder or its buttons, and the others hide both. That is why the Snap and Sentences starts stop touching it.

Edge cases I need to handle: an activity number outside the vector passed to activityEntry or optionsEntry; an activity without options getting a null entry that callers must check; and the pause state now living with the timers, so PauseForDialog, ResumeSteps and beginActivity must still forget paused steps. The stage must keep the object names ("Background_3", "Picture1_4"), and each entry must still get its name ("mnuQuiz"), because screens and tests find them by name. The removed PageWidth and PageHeight constants probably move with the stage. Every activity, the host, and the caption-place helpers need updating to the context.

The tests should pin down a few things. After construction the scene page is visible and the other five pages and the caption frame are hidden. Named children are still found by their names. Timer3 keeps its 800 ms interval and TimerJigsaw its 75 ms. The Words entry is reachable by number and toggles when Shuffle restarts an activity. Choosing an Options entry emits the signal with the right number, and the recorder shows only on the Words and Sentences pages.